An UPDATE that shifts key values between rows, such as swapping primary keys or renumbering them, should be checked against the keys left after the whole statement, not row by row. This should hold for temporary tables (#name) and table variables (@name) just as it already does for ordinary tables. Otherwise valid updates on scratch tables either fail or behave differently from permanent tables.

The UpdatedKeys test KeysAreCheckedOnTheRowsLeft already pins the statement-level behaviour for ordinary tables. Updates like `SET b = 3 - b` on uk_c and a CASE swap on uk_x succeed because uniqueness is judged on the final rows. Temporary and table-variable storage probably goes through a different path, and I still need to check whether it defers the key check until all rows are updated or checks each row as it is written. If it checks per row, `id = 3 - id` would collide at once on the first row even though the end state is fine.

I'll make those tables use the same deferred check rather than special-casing them. Then I'll add two cases to the existing table. The first is a #uk with a PRIMARY KEY and a UNIQUE column. It swaps ids while bumping n to give 1|3/2|2, so both key kinds are exercised together and n = 2 passes through a transient duplicate. The second is an @k table variable shifting `id = id + 1`, expecting 2|1/3|2. Here the first row lands on an id still held by the second, which a row-by-row check would reject.